The scripted test server only speaks IMAP-style tagged dialogue. It splits every client line at the first space and treats the first word as a tag. An SMTP client sends untagged lines such as "EHLO host" or "MAIL FROM:<...>", so the expected text is matched against the wrong part of the line. The server also has no way to take in a message body sent after DATA. We need to script SMTP fault scenarios with the same harness, including swallowing a message up to its lone "." terminator. Tests also need a way to check that the client sent a line starting with a given command.

Right now the "C:" step reads a client line and records it in received_. It then finds the first blank, stores everything before it as tag, and compares the remainder against the text after "C: ". That tag is also what lets "S:" lines substitute "$" with the last tag. For IMAP that is correct. For SMTP, a line like "MAIL FROM:<a@b>" would be compared as "FROM:<a@b>", and a script step "C: MAIL" would wrongly fail. The cause is that tag handling is hard-wired, with no notion of which protocol is being scripted.

I'll make the tag handling a constructor choice, a small Tags enum with leading and none. It defaults to leading, so every existing IMAP test keeps compiling and behaving the same. When none is chosen, rest is the whole line and tag is left untouched. I considered guessing from the line's shape, but SMTP commands and IMAP tags are both plain words, so any guess would be fragile. I also considered a separate SMTP server class, but that would duplicate the socket and thread plumbing for a one-branch difference. "$" in "S:" lines only makes sense for tagged protocols, and the header comment should say so.

For the message body I'll add a "DATA" step. It reads lines and records each one until it sees a line exactly equal to ".", or until read_line fails. Recording every line, dot included, lets tests inspect headers and body through saw(). The dot check is exact. A dot-stuffed body line like ".." must not end the loop, and a line starting with a dot followed by text must not either. Ending quietly when the client disconnects mid-body seems right. The SILENT step already waits for the peer to leave, so a mismatch message here would add little. The protocol's own "DATA" command is still matched by an ordinary "C: DATA" step before this one, so the two don't collide.

saw() does substring matching, which is too loose for SMTP. The text "RCPT" might turn up inside a body line. I'll add saw_prefix, which checks whether any received line begins with the given prefix using rfind at position 0. The header comment should also say that lines read by C:, DATA and SILENT are recorded. The "L:" branch doesn't appear to push onto received_, so the old blanket claim was slightly off.

Tests should check three things. First, an untagged script with "C: EHLO" matches a real "EHLO x" line. Second, DATA consumes a multi-line body, including a ".." line, and stops at ".", so later steps run in order. Third, saw_prefix finds "MAIL FROM" but not text that only appears mid-line. An IMAP script with "$" should still echo the tag unchanged. The SMTP client tests elsewhere will probably need to construct the server with Tags::none.